Setting VKE_INJECT_ALL=1 should make the driver refuse every request. It only flips the mode, though, and keeps the sample's time budgets, so a full run can be cut short. Turning it on should drop the inherited budgets and keep only those the user gives explicitly.

SettingsFromEnvironment now sets d.whole directly from VKE_INJECT_ALL, using the incoming value as the default. It leaves d.seconds and d.countingSeconds at whatever the caller passed, which is probably the budgets meant for a sampled run. A run asked to cover every request then still stops on a clock designed for a sample. I don't want to change the defaults in DriverSettings itself, because the sampled mode needs them. So I clear both budgets only when the environment is what switches whole mode on. If d.whole already arrives true, the caller chose its own budgets and I leave them alone. The later reads of VKE_INJECT_SECONDS, and presumably VKE_INJECT_COUNTING_SECONDS, still run afterwards and can set a budget on purpose.

There is one behavioural edge. VKE_INJECT_ALL=0 can no longer turn off a whole mode the caller set, whereas the old code could. I accept that. The header comment on the environment settings needs to say "no budgets but those given". A test should pin down three things. With VKE_INJECT_ALL=1, both budgets come out as 0 unless VKE_INJECT_SECONDS is set, and then that value wins. With whole already true on input, the incoming budgets are kept.